Uploading a language file as a multipart form post currently reads the whole file into memory and builds the entire request body ourselves before anything is sent. That path has its own content-type guessing and hand-rolled encoding. It also loads large files in full into one buffer. We want the upload to stream the file while it is sent, to keep text fields in their given order before the file, and to send non-ASCII field values as UTF-8. A file that cannot be read must still make the post fail. The tests should cover a large file arriving intact and an accented field value arriving byte for byte.

Today WebPostMultipart opens the file with QFile, reads it all with readAll, and picks a content type from QMimeDatabase by extension. It then feeds the fields and the file into TMultipartBody, encodes that, and hands the bytes to TCurlTransfer::SetPostBody. SetPostBody keeps the body in FPostBody, sets a Content-Type header through a curl_slist, and posts with CURLOPT_POSTFIELDS. The whole file sits in memory, and the boundary and escaping are our own code, even though libcurl already has a mime API that does both.

I'll replace SetPostBody with SetFormPost, which builds a curl_mime. It adds one part per field with the value encoded as UTF-8, then a file part through curl_mime_filedata. That call names the part after the file, and libcurl reads the file in pieces while it sends. If curl_mime_filedata does not return CURLE_OK, SetFormPost returns false, and WebPostMultipart returns an empty result just as it did when the file would not open. libcurl chooses the content type from the extension, so ContentTypeForFileName and the QMimeDatabase and QFileInfo includes go. Whether TMultipartBody is still used anywhere else needs a look before I delete it. The header list and FPostBody go too. The mime handle needs a deleter, and its member must come before FHandle so that it is destroyed after the easy handle, as libcurl requires.

For tests, I'll change the existing ordering test to use "Français". That pins down that the value arrives as the UTF-8 bytes C3 A7, which the old "Deutsch" value could not show. I'll also add a test that posts a file of more than 300000 bytes with no fields. It checks that exactly one part arrives and that its size and bytes match the file, which shows that reading in pieces loses nothing. The existing check of application/octet-stream for a .lng file stays, so the type libcurl picks has to match what we sent before.